When the project file main.gpr is missing, empty, or cut off partway, loading goes on quietly with defaults, and nothing is logged. Reads past the end just give empty texts and zero numbers. A truncated or absent project should leave a log line naming the step and line where reading stopped. The start should still go on with defaults.

Today the line reader treats the end of the file as no error. When the cursor is at the end, Line() returns an empty view, and Token() returns an empty token, which reads as zero. The loader can't tell a short file from a complete one, and a missing file returns a default result with no message. I'll have the reader remember the first read past the end in an optional TGprError, holding the step name and line, and expose it through RanOut(). I'm choosing this over throwing, because the documented behaviour is that reading past the end continues with defaults. Later reads won't overwrite the first record.

Several other places need work. Token() counts as running out only when the token is empty. Settings() must first check AtEnd() before probing for "Mirvex", because a file that simply ends after the settings is whole and shouldn't be flagged. The loader copies the record only when no malformed-number error already ended reading. A missing file gets its own record. The log message has to tell a missing file apart from an early end. Tests should pin five cases: a file ending after settings gives no report, a file truncated mid-block reports the right step and line, an empty file reports, a missing file reports, and a parse error doesn't also report an early end.